Closing an archive part goes wrong in several ways. A failure to finish a part is written to the log, but the step that closed it still counts as a success. A run killed just after a part gets its name can write the same files again on the next run. If another program takes the part's name while the part is being written, the part fails. A file just under 4 GiB whose compressed or encrypted data passes that size, or that grows while it is read, gives a broken entry and no clear error. These failures should be reported on the step that hit them, each part should be named exactly once, and large entries should come out right.

Right now `Finish` and `CloseArchive` both call `zip_.Close()`, which writes the central directory and gives the part its name in one go. When that fails they log "Cannot finish the archive", commit the journal anyway, and return nothing. `CloseArchive` is void, so `FolderFinalStep` and `NewArchive` cannot pass a failure on. The part and its files are gone, yet the step that closed it succeeds. In `AddFileEntry` the return of `zip_.CloseEntry()` is ignored. zip64 is chosen by `size > kZip64Threshold`, which compares only the source size. It does not allow for what deflate and the 12-byte encryption header add, or for a file that grows between stat and read. Every file also allocates a fresh 256 KiB vector.

The worst problem is ordering. The journal is committed only after the part has its name. If the run is killed between the two, the next run replays steps whose files are already in a named part. The next free numbered name is different then, so those files land in a second part. The zip class now splits the work into separate finish and publish steps. That lets me put the journal commit in between: first finish the file under its hidden name, then journal the steps together with the pending rename from `StagedPath()` to `Path()`, and only then publish. A run killed before the rename finds the rename already recorded and can do it when the job loads. A run killed after it finds the part already named. Either way no file is written twice. I considered keeping `Close()` and moving the commit ahead of it, but then a failed directory write would be journaled as a rename to a file that does not exist.

I will put this in one `FinishPart` that both `Finish` and `CloseArchive` call. If finishing fails, I still commit the journal, because those files have left the queue and this error is the only record of them. Then I log the error and return `result::kArchiveFailed`. If publishing returns `CZipFile::kNameTaken`, I ask `FreeArchivePath` for another name, call `PublishAs`, and update `CurrentArchive()` on success. Any other publish failure is reported as "Cannot give the archive its name". I copy the archive path before finishing, because `CurrentArchive()` may change and `CloseArchive` clears it afterwards.

The callers need updating too. `CloseArchive` returns the code, and `FolderFinalStep` returns it. `NewArchive` still opens the next part after a failed close, so later files carry on, but it returns the close code so the step that triggered the close fails. The final `Finish` keeps committing the journal when no part is open.

For large entries, `AddEntry` now takes the expected size instead of a bool, and the zip class decides on zip64 using a margin for deflate growth and the encryption header. Folder entries pass 0. When `WriteEntry` fails because an entry without zip64 sizes ran past 4 GiB, `EntryOverflowed()` lets me report that the file grew past 4 GiB while it was compressed and its entry holds only its first bytes. That is clearer than a vague write error. A failed `CloseEntry` becomes `kArchiveFailed` when nothing earlier has failed. The read buffer becomes the member `buffer_`, sized once.

Tests should cover these cases. A finish failure makes the folder's final step return `kArchiveFailed` and still commits the journal. The journal holds the rename before the part is named. A name taken during the run leads to the next free name, and the current archive is set to it. A source just under the old limit gets zip64 sizes. A file that grows past 4 GiB produces the overflow message. A `CloseEntry` failure fails the file's step.